Every chip-family window file names its device table `kRows` inside an anonymous namespace. That makes the tables hard to search for and tell apart, and they would collide if files were ever combined. Each table should get a name that says which family it describes, starting with the SST28VF040 window.

Right now the SST28VF040 window defines a seven-entry `std::array<R::FlashRecord, 7>` called `kRows` in an anonymous namespace, with `R` aliasing `TPi28fxxx`. The constructor `TSst28vf040::TSst28vf040` passes it to the `TPi28fxxx` base. Many other family files use the same `kRows` name for their own tables, including the Pi28f001, Dallas RAM, PW27, AT29C, X28C, JEDEC-flash and MX29F ones. Internal linkage keeps them from clashing at link time. But grepping for the table name is useless, and a unity or jumbo build, which pastes translation units together, would hit redefinition errors.

I'm renaming the table after the chip it holds, `kSst28vf040aRows`, to match the "SST28vf040a" window title. The sibling files get the same family-prefixed treatment. I'm not wrapping each table in a per-file named namespace, because a distinct identifier is simpler and grep-friendly. The array contents, its size of 7 and the base-class call stay the same; only the declaration and its one use in the constructor change. This has no behavioral effect, so a build that compiles every family window is the check, preferably a unity build if the project supports one.